When the server confirms an archive upload, the client clears the unsent-edit marker of whichever device file is open at that moment. If another device was opened after the upload finished, or the same file was saved again before the confirmation arrived, that marker is cleared wrongly. Its edit can then be replaced unseen at the next download. A confirmation should clear only the marker of the save it actually confirms.

Today MarkUnsent writes an empty marker file. The archive-taken handler calls ClearUnsent on records.transfer.cachePath, and cachePath follows the device opened last. That gives two failure cases. The first is a confirmation that arrives after another device with its own offline edit was opened, which wipes that device's marker. The second is a save followed by a newer save, where the first confirmation wipes the marker of the second, still unstored, save. Clearing by path alone can't tell these apart, so I'll make each marker unique. MarkUnsent fills it with 128 random bits from QRandomGenerator::system(), written as hex, and returns the mark. A new ClearUnsentMark removes the marker only if its contents equal that mark. It reads mark.size()+1 bytes so that a longer file doesn't match, and it ignores an empty path or mark.

Callers have to track this. The save keeps the returned mark in the transfer state. When the last upload piece goes out, the path and mark to confirm are latched, which means PumpDeviceUpload must report the end. The confirmation then clears with those latched values and resets them. A test should cover both cases: an early confirmation must not clear the newer save's marker, and a confirmation after opening another device must clear the uploaded file's marker but leave the other device's marker alone.